A tiny effect file can hold pictures whose headers claim gigabytes of pixels. Today only each picture's width and height are capped, so decoding can exhaust memory. Pictures should be refused, per picture and for a whole file together, beyond a fixed pixel total, before any decoding begins.

Right now decodeImage refuses a picture that is wider or taller than maxDimension, or that promises more pixels than its bytes can hold. It puts no cap on the product of width and height. The ratio check scales with input size, so a large enough file can still be inflated. Across a whole effect file the pictures add up with no bound at all. So I want one constant for the total pixels a file's pictures may reach. Each decoder should check w*h against it: PNG right after png_read_info, JPEG together with its dimension tests, TGA together with its header tests.

For the file-wide total, decoding first and counting afterwards defeats the point. I'm adding readImageSize instead. It reads PNG IHDR, walks JPEG segments to the first SOF marker (skipping C4, C8 and CC), and reads the TGA header fields. It returns false for unreadable or unknown headers. The reader's image() sums these sizes and fails once the sum exceeds the cap. The sums must be done in 64 bits. Tests should cover a PNG header that announces a huge size, JPEG fill bytes before the SOF marker, a truncated SOF, and two pictures that each fit alone but exceed the cap together.